`ambrel batch` only understands the low-level form, a window name plus an outlet (and optionally `--to OUTLET`). The one-off friendly conversion already lets people name units the way they speak, such as "feet", "kibibytes" or a field's title. Batch should accept the same two unit names, FROM-UNIT and TO-UNIT, and give exactly the numbers the friendly form gives. That includes the data sizes, whose units need a prefix system set before the window can convert between them. Otherwise the two entry points disagree about what a unit name means, and scripts cannot use the friendly names.

Today everything that turns a typed unit into a working conversion is private to this file. `Session` opens a window on the headless platform the way the menu does. `UnitPick`, `pickUnit`, `namesUnit` and `lower` resolve a name to a field and its setting. `sameSetting`, `applySetting`, `carry` and `convertIn` drive the window: they enter a value, switch the prefix system when two units need different ones, and read the result. Batch lives elsewhere and has none of this. It can only address an outlet directly, so teaching it unit names means either copying this machinery or sharing it.

I don't want a copy. The rules in `namesUnit` are fiddly: the trailing colon on cell titles, the "s"/"es" plurals, "foot" becoming "feet". A second copy would drift from the first, and then batch and the friendly form would disagree on a name. So I'll move `Session`, `UnitPick` and the conversion helpers into a shared session header and source that both front ends include. `lower` and `namesUnit` stay internal to that source, because only `pickUnit` needs them. This file then just includes the header, and `convertQuantity` keeps calling the same names.

The awkward part is `applySetting`. Right now it hands the setting string to `runStep`, the scripting step interpreter in this file, and passes an error stream along. Moving `runStep` with it would drag the whole script grammar into the shared code. Moving only `applySetting` would leave a dependency pointing back into this file. Settings are strings we write ourselves in the form outlet=tag, so the shared version can apply them directly. It finds the plan choice whose outlet matches the part before the '=', selects the item with the parsed tag, and performs the choice's action if it has one. That keeps the data-size behaviour without the interpreter. The error stream then has no purpose, so `applySetting` and `convertIn` lose their `err` parameter. The three call sites in `convertQuantity` change to match.

There are edge cases in the hand-written parse. A setting without '=' would compare the whole string as the outlet and leave the tag at zero. That cannot happen with our own table, but I should check that every `setting` in the unit names really has that shape and that `runStep` never accepted anything else for them. A choice with an empty action must still get its item selected, and the new code does that before testing the action. A null setting is still a no-op. `carry` stays exactly as it is, so a value that is infinite still carries over without any text parsing.

Once the helpers are gone I need to confirm nothing else in this file still calls `lower`, the private `applySetting` or the error-taking `convertIn`. `parseInt`, `joinWords` and `splitWords` stay here. Batch then needs its own lookup: accept an exact outlet of the window first and fall back to `pickUnit`. Its usage text should also show the new FROM-UNIT TO-UNIT form.

Tests should pin down that the friendly form gives unchanged results. The strongest check is a data-size conversion across prefix systems, where the value has to pass through the meeting unit and two settings are applied. Plural and "feet" names should still resolve, and a sum of several terms should still total correctly. For batch, the same unit pair should produce the same numbers as the one-off form, and an infinite input should come out as infinite.